The front end has no way to ask for reading progress across the whole library. Only per-book progress can be read through get_reading_progress. A synchronous get_library_progress command is wanted. It takes no arguments and lets a library view show every book's progress in one call instead of one call per book.

Today the command table built in build_table holds 39 entries. The dispatcher selects a command by exact name, and the headers and tests all describe the table as having 39 commands. I will add get_library_progress as a Sync entry bound with an empty argument-key list, the same way debug_get_all_tags is bound. It goes next to get_reading_progress because it is the library-wide version of that read. Making it a task command would make no sense, since it is a plain read. Its function comes from a new library_progress_commands header rather than being added to library_commands. That probably keeps the progress aggregation separate from the existing library functions, but I should still check how that header fits with the rest.

The command-table test's tasks set is unchanged, so the mode check will confirm the new entry is not a task command. Its uniqueness count and the size of command_table() both need to become 40. I will also update the comments that say "39" in the table header, the dispatcher header, the table source and the dispatcher test file. A separate test of what the command returns still needs to be written.